When an export task copies the filter chain on its own worker thread, the trim filter in that copy is still tied to the live player. Setting its first and last frames there must leave the player's playback range untouched, and the copy must still hold its own values.

A trim filter is built with a pointer to the player, and changes to its first and last parameters probably feed straight into that player's range. That fits the interactive chain. An export copy, though, is built and filled on another thread. Its values would then leak into the live player, or at least reach it from the wrong thread. I would rather have the filter decide this for itself, probably by checking whether it is on the player's thread, than ask every export path to pass no player. The copy still needs that pointer for other reasons and should not have to know about the problem.

The test builds a copy on a separate thread and sets first to 30 and last to 40. It checks that the copy reads back 30. After joining, the main thread calls setLastFrame(50). The test expects the rig to receive only "last 50" and firstFrame to stay 0. In the aspect-ratio test I also stop moving out of a const PictureData through const_cast, which is undefined. I make next non-const and reset its frame and overlay in place before checking that the work buffer is reused.